When the test suite runs under the address or thread sanitizer, the IEMappedFile test that checks that a bus error outside any mapped image still ends the process fails. The child really does die of the bus error. But the sanitizer's own SIGBUS handler was installed before ours, takes the fault, prints its report and exits with a status, so no SIGBUS termination is reported. The test should keep requiring a plain SIGBUS death in normal builds. Under a sanitizer it should accept that report-and-exit ending, so sanitizer runs stay green without weakening the check elsewhere.

Today SignalEndingChild forks, runs the body, and returns WTERMSIG when the child was signalled, 0 when it exited, and -1 when fork or waitpid fails. The ABusErrorElsewhereStillEndsTheProcess test compares that result to SIGBUS for two cases: touching a page of a file truncated by another process, and raising SIGBUS with no fault behind it. Under a sanitizer, its handler stood before ours. Our handler passes on faults it does not own, and the sanitizer receives them. It reports and calls exit with its own status, so the child exits rather than being signalled. The helper then returns 0, and the 0 cannot be told apart from a body that simply finished.

I make the helper's result carry more. A signal stays positive, a normal exit becomes minus its exit status, and fork or waitpid failure moves to INT_MIN so it cannot collide with either. A clean exit is still 0, so under a sanitizer an expectation of "less than zero" demands a nonzero exit status. A body that quietly returned without faulting would still fail there. INT_MIN is also below zero, so a fork failure under a sanitizer would pass. I accept that, because that case is an environment failure rather than something this test targets.

The decision goes into one small helper, ExpectEndedByBusError. It reads rtl::AddressSanitizerOn and rtl::ThreadSanitizerOn from platform/rtl/Sanitizer.h, so both call sites share it. I use those constants rather than the raw __SANITIZE_ADDRESS__ check that the child-process support used to carry. That support is moving to the same header, and the PNG test uses it to skip its peak-memory bound under the address sanitizer. Using one source for "is a sanitizer on" keeps the detections from drifting apart. I include climits for INT_MIN. The comment on SignalEndingChild must change to describe the new return convention.

What the test pins down: in a plain build, both the real fault and the raised signal must still end the child with exactly SIGBUS. Under either sanitizer, both must end with a nonzero exit status. I should check that no other caller of SignalEndingChild relied on 0 or -1 meaning what they did before.